Text boxes on the Qt front end still misbehave with Japanese input and the mouse. A QLineEdit tells the input method that it composes everywhere, so a number box can receive kana, and a locked box accepts commits. When the input method commits text, the box's key handlers never see a key release afterwards, so anything refreshed on key up (the findings counter) stays stale. A right-click in a text box does nothing. Boxes should answer the input method as the program decides, and a committed string should end with a key release that sees the new text. A right-click should open a Japanese edit menu whose items behave like the matching keys.

Today the text box widget answers the input method's queries with QLineEdit's own defaults. The form does set `inputMethodHints` and `WA_InputMethodEnabled` from its IME state, and the existing test checks those attributes. But an input method that sends a query event gets QLineEdit's answer, and QLineEdit says it composes whatever the program wants. That hole lets Japanese input into a number box and lets a locked memo take committed text. The fix is for the form window to answer `ImEnabled` and `ImHints` for each field itself. The backend pieces for this are `AnswerFieldIme` and `HintsOf`. A field that does not compose asks for Latin with no predictive text. A composing field in kana leaves the hints at none, and any other composing field prefers Latin. The tests should ask the widget the way the input method does, with a `QInputMethodQueryEvent`, rather than read widget attributes.

The cases the test should pin down follow from that. A number box must refuse composition and prefer Latin. The memo must compose with no hints while the form's IME is open. After `ime.open` goes false and events are pumped, the memo must still say it composes, because the operator may turn the IME back on, but its hints must now prefer Latin. Setting `locked` on the memo, with no event pump, must make the very next query refuse composition. So the answer has to be computed when the query arrives, not cached in an earlier sync. That is also why `SyncIme` moves after focus handling and tracks the focused control and grid cell.

The second problem is commits. `DeliverInputMethod` currently passes the commit string to `shell.UserType`. That probably produces key presses per character but no key release carrying the committed text. Handlers that rebuild something on key up therefore see the old text. I am switching it to a `UserCommit` path on the shell, which probably lives in the platform layer and still needs a look. The test should compose "異常" into a cleared memo. It should expect one press per character, with ascii 30064 for 異 and 24120 for 常, then a single key up with code 229 whose handler reads "異常". Asserting the whole ordered sequence catches a missing release and a release that fires too early.

Third, the right-click. Text boxes and editable combo line edits set `Qt::NoContextMenu`, so nothing appears. Qt's stock QLineEdit menu would be the easy way out. But it edits the widget behind the model's back, and its labels follow the Qt locale, not the program. I want a custom menu, declared in an edit-menu header, with the labels 元に戻す(&U), 切り取り(&T), コピー(&C), 貼り付け(&P), 削除(&D) and すべて選択(&A). Its items dispatch as the corresponding Ctrl keys, so the box's key-down handlers and the model's undo, selection and clipboard logic handle them. The no-context-menu settings go away for both the text box and the combo's line edit.

Edge cases for the menu are in the enabled states. After typing there is something to undo. With nothing selected, cut, copy and delete are off. With the clipboard cleared beforehand, paste is off too. The test should set "胸部", type "所見", open the menu by sending a `QContextMenuEvent`, and read the active popup. Undo must restore "胸部" through the model. Then すべて選択 and, in a freshly opened menu, an enabled コピー must put "胸部" on the clipboard. The key-down handler must have seen Z, A and C in that order.

Other window changes ride along. Showing without activating when the form is not active or is minimised is decided before the window is shown, and raising and activating the window get folded into a `TakeKeyboard` helper. The result-screen tests probably grow to walk grid cells and check what the input method is told at each one.